The trailer lookup is hard to follow: zero padding is only skipped when the file is signed, but that rule is hidden behind an indirect size comparison. The index reader also re-reads the identification value and discards it. Make both clearer without changing which files load.

Today trailerEnd starts `content` at the file size, moves it to `table.position` when a certificate table exists, then runs a padding loop guarded by `content != size`. That guard is just a roundabout way to say "a table was found". The table check above rejects any table whose position plus size does not reach the file end, and `table.size` is non-zero, so `content` always differs from `size` when a table exists. I'll move the loop into the table branch and set `content` and `end` together there. This says the same thing directly, keeps the limit of `largestSignaturePadding` zeros, and still stops at the identification value. An unsigned file that ends in zeros keeps `end` at the file size, as it does now.

Because trailerEnd only returns a non-zero end after `endsWithIdentification` passes, readIndex gains nothing by reading that value again. It can read the index offset and move on, with a comment saying why. Tests should cover four cases: a signed file with padding before the table, an unsigned file ending in zeros, padding longer than the limit, and a bare stub that still returns 0.